The main window comes up smaller than designed. The designed place 363,167 and size 676×640 describe the outer frame, including title bar and borders. Today the window sets that as its client area, with a different size on top. The frame should land exactly on the designed rectangle.

Today buildControls calls setGeometry(363, 167, 660, 601). That sets the client area, so the frame lands wherever the window system puts its decorations, and the size is not the designed 676×640. For a top-level widget, move places the frame but resize sets the client area. So I'll move to the designed place and resize to the designed size, keeping both as constants in the header. Then, once the frame margins are known, I'll shrink the client area by the difference between frameGeometry and geometry and move again. The margins only show up after the window system frames the window on first show. That is why the check hooks moveEvent and resizeEvent rather than running in the constructor. A frameFitted_ flag makes it run once, so it never fights the operator later moving or sizing the window.

There are edge cases. While frame equals client, the margins are unknown, so I do nothing yet. A form that is not itself a window is ignored. The probe main that uses the same numbers should also switch to move plus resize. The form test should pin frameGeometry to QRect(363, 167, 676, 640) alongside the child widgets' designed places.